Loading a language file is slow and wasteful. Every string in the table is looked up separately, and each lookup goes back to the file on disk, so one language load reads the same file many times. The file should be read once per load and every string taken from that single read. The behaviour must not change otherwise: a missing file, or a folder with the file's name, still means the language is not there. Missing strings are still logged and fall back to their key.

Today LoadLanguage first probes the path with a local FileExists helper. That helper rejects a directory and then opens the file with an ifstream only to see that it opens. After that, the loop over kStringCount calls ReadProfileValue(kSection, key, path) for every STR key. Each call probably opens and parses the file again, so the file is touched once for the check and once per string. I want one read. I'll load the file through CachedFile, take its Content() and build a ProfileData from it. Each key then comes from data.Get(kSection, key). A null Content() takes the place of the existence check and returns false early. I am counting on CachedFile treating a directory as missing, the way FileExists did, and I need to check that before the helper and the fstream and system_error includes go. The settings loader gets the same one-read treatment through TaggedFile.

The missing-string path stays as it is: an empty value logs ":::Missing string" with the relative path and falls back to the key. A test should pin down that a directory named lang_X.cfg makes LoadLanguage return false. Another test should check that a file missing some STR entries gives the same log lines and fallbacks as before. It should also check that present values, including how they are trimmed or quoted, match what ReadProfileValue returned.